The review requests leave parts out of the form depending on what they hold. When adding a review, an empty body drops the body field, an empty title drops the title field, and a photo that cannot be turned into a JPEG loses its file part. Committing an order review with an empty reviews text probably omits product_reviews too. The form should carry every field the caller passes, empty or not, and one file part for each photo given. The server then always gets the same shape of request, and parts stay matched to their photos.

The current test for MultipartPartsAndTheAppendBody pins the dropping behaviour. addReviewWithTitle with a null body sends name="title" but no name="body". With a single QImage() it sends no image_file_ part at all. With a null title it sends neither field. So the service probably appends each text field only when it is non-empty, and appends a photo part only when JPEG encoding gives bytes. That makes the request's shape depend on content, which is the problem. An empty body and a missing body look the same to the server, and a failed photo silently disappears.

The fix I want is to build the parts unconditionally. Title and body are always present, possibly with empty values. Each photo gets its own numbered part even when its data is empty. One alternative is to keep skipping failed photos and renumber the rest, but then image_file_N no longer follows the caller's photo order. Sending the empty part keeps the count and the positions honest. For commitReviewWithOrderId I want product_reviews sent as given, even when it is an empty string. Any isEmpty guard around that value has to go, and I still need to check the service code for the exact spot. Other multipart builders in the service may have the same guards and need a look.

The tests should pin the new shape precisely. One QImage() yields name="image_file_1" and no image_file_2, so there is exactly one part per photo and no off-by-one. An empty photo list yields no image_file_ part at all. A null title still gives both title and body. For the order review, name="product_reviews" must be in the body. The parsed value, read with a default of "absent", must equal an empty string, which tells an empty value apart from a missing one. The comment above those cases also needs rewriting to describe the new rule.